The benchmark builds its own array of default parameter values by looping over the parameter specs. Another file probably builds the same defaults too. The benchmark should take its starting sound from one shared set of parameter defaults. That keeps its baseline from drifting away from what the engine uses.

Right now the benchmark file has a local `defaults()` helper. It fills a `std::array<float, PARAM_COUNT>` by copying `PARAM_SPECS[i].default_value` for each index. `worst_case_sound()` starts from that array and then pushes the oscillator waves, the harmonics and so on to their heaviest values. This is a second copy of logic that probably already lives elsewhere, or should. If the two copies ever differ, the "worst case" benchmark would be measuring a different baseline than the real engine. I'll drop the helper and start `worst_case_sound()` from a shared `PARAM_DEFAULTS` array. Copying a constant array is also simpler than rebuilding it on every call.

This assumes `PARAM_DEFAULTS` is defined, or will be, in the parameter header with the same type, `std::array<float, PARAM_COUNT>`, and is built from `PARAM_SPECS`. I need to check that. I also need to check that nothing else in the benchmark still calls `defaults()`. A useful test: every entry of `PARAM_DEFAULTS` equals the matching spec's `default_value`.